The solver's starting bounds for each bridge pair come only from the island numbers. Bridges the problem already fixes, a lower or upper limit per pair, are never applied. Both search paths, the clause search and the searcher, should start from those per-pair limits. That keeps the solver's answers consistent with bridges already laid.

Today the ClauseSearch constructor sets every lo_ entry to 0. It sets hi_[e] to the smallest of 2 and the needs of the two islands on pair e, clamped at 0. The Graph now carries least and most per pair, so I narrow the starting domain with both: lo_[e] becomes g_.least[e], and most[e], cast to int, joins the min that gives hi_. The Searcher gets the same hi_ cap. It also pushes least through setLo before propagating at the root, so a conflict there ends the run as exhausted.

If root.lo already has m entries, it still replaces both vectors wholesale. That branch trusts whoever built root to have applied the limits already, and I should confirm that. If least exceeds the capped hi, the clause search needs to detect the empty domain rather than search on. Tests should pin a pair with least 1 so it is forced present, and a pair with most 0 so it is excluded. They should also cover a contradictory least/most pair that yields no solutions.